The backup-name regex is now written twice. The backup list uses one copy and the cleanup of leftover working files uses the other. If the naming scheme changes and only one copy is updated, cleanup and listing stop agreeing on what a backup is. They should share one definition.

RemoveLeftovers in BackupWorkingFile.cpp holds a static regex for leftover working files: a backup name, then a numeric suffix and ".copying", optionally followed by a six-character alphanumeric tail. BackupList::Files keeps its own regex for the bare backup name. The two copies of the stem (data, a yyyy-mm-dd date, an optional six-digit time, ".db") match today, but nothing ties them together. I'll put the stem in an unanchored BackupList::NamePattern(). Each caller then adds its own anchors and suffix: Files wraps it as ^…$, and RemoveLeftovers prepends ^ and appends its copying suffix.

I'm exporting a pattern string rather than a shared QRegularExpression because the two callers need different anchoring and suffixes. Leaving the anchors out is what makes the stem composable. The pattern contains a capture group, which is harmless since neither caller reads groups. A test should pin down that both automatic and timestamped names, with and without the random tail, are still removed as leftovers. It should also check that names like "dataX.db.1.copying" are not removed.